The database backup currently collects every non-database file in the data directory as an attachment. That includes attachment files that are only staged for a car record still open for editing on the pictures or documents pages. Such half-finished files should stay out of the backup. Only committed attachments should be saved.

Right now DatabaseBackup::attachmentFiles lists the data directory, files including hidden and system ones, sorted by name. It keeps everything that isDatabaseFile rejects. The car form is getting pictures and documents pages that add and edit through their own dialogs. Those pages probably stage attachment files in the data directory until the record is saved. A backup taken mid-edit would then sweep up those staged files, even though they may later be discarded or renamed.

I'd rather not duplicate the naming rule for staged files here. Instead I'll ask the attachment store itself, through AttachmentStore::IsStagedName, so the rule lives in one place. That means including attachmentstore.h and skipping a name when it is either a database file or a staged name. A test should put a staged file next to a committed attachment and a database file, then check that only the committed attachment is listed. Whether restore also needs to handle leftover staged files still needs a look.